The update engine, the main window and the download/replace list task all take the whole live configuration object and read its member fields directly. The engine even drives parts of it: loading proxy and concurrency, and opening the session directory. This ties the engine to the app layer, so it cannot be built or tested without a full configuration object. The installation naming rules (file names, prefixes, special files, app root) are also buried inside that class. The engine and UI should work from a plain snapshot of run settings, with configuration exposing that snapshot.

Right now Configuration is both the place that knows installation names and the live state bag that everything reaches into. getAppRootPath reads a function-local static override and falls back to QCoreApplication::applicationDirPath, and setAppRootPath trims trailing slashes before storing it. The settings and mirrors paths, update type, client binary name, temp-dir and session-marker names, the "_old_" rename prefix and the special-file list are all literals in this file. Meanwhile UpdateEngine holds a Configuration reference and reads m_proxy, m_clientVersion, m_updateChannel, m_clientType and m_tempDir. It calls getProxyAndDownloadConcurrency in its constructor, calls initalizeStart to get a session directory, and forwards Configuration::message. MainWindow and MakeDownloadReplaceListTaskSpecification read fields the same way.

I want the naming rules in a small standalone unit, InstallationNames, that lower layers can include without pulling in the app layer. Configuration's static getters stay as thin forwarders, so existing callers keep working. Configuration also gains a settings() method that copies what the engine and UI need into a RunSettings value: app root, channel, client type, version and version name, news text, unattended flag, noUserMode, verifyAll, proxy and download concurrency. The engine gets a hook for opening the session instead of calling initalizeStart. Its result is stored as m_sessionDir, and an empty string means failure. I prefer a value snapshot over handing out a const Configuration reference, because a const reference still couples the engine to the class and its signals. A narrow interface would be heavier than a struct for what is mostly read-only data.

Some details need care. noUserMode is an int today and the UI tested != 1, so the snapshot must map exactly == 1 to true. Concurrency below 1 fell back to Configuration::DefaultDownloadConcurrency inside the task specification. That fallback moves into RunSettings::streams(), and it must keep the same behaviour. setAppRoot in the new unit has to keep the trailing-slash trimming and the applicationDirPath fallback. A snapshot can also go stale, so MainWindow and UpdateEngine need setSettings to accept a refreshed copy once the server has filled in version names or news.

The engine no longer calls getProxyAndDownloadConcurrency or connects to Configuration::message. The caller, probably main, must therefore load proxy and concurrency before taking the snapshot and route configuration messages itself. MainWindow drops its SingleInstanceChecker and its Configuration::fatalError connection, so those need a new home. I should check where main wires them now. Every place that built the engine or the list task with a Configuration needs updating. The session directory also has to reach the task through RunSettings::sessionDir, which the engine should fill in after opening the session.

Tests should pin down four things. The forwarded getters must return the same strings as before, and setAppRootPath must still strip trailing slashes. settings() must copy each field, with noUserMode true only for 1. streams() must fall back to the default for zero or negative values. Finally, UpdateEngine must be constructible from a bare RunSettings, and initialize must stop when the openSession hook is missing or returns an empty path.